Scenario scripts cannot yet set a local axis system, create direction features or set the compass, so the direction UI cannot be exercised end to end from a script. Add `axis` (nine numbers, or `none`), `direction` (three components, or `by` an element name) and `compass` commands. Each should report in the transcript what it did. Malformed numbers, unknown elements, degenerate or zero input, and `expect widget` naming an unknown widget should fail the script with status 2 rather than pass silently.

The interpreter already handles points, lines, update and `expect document`, and `RunScript` returns a status plus a transcript I can search with `Says`. What it lacks is any way to reach the axis-system, direction and compass state. The direction feature probably also needs its frame extension registered against WENDirection before a script can build one. I would rather parse strictly than lean on a loose float parse. An argument like "x" or "nan" must be refused with status 2, because silently reading it as zero would make a script's geometry wrong without anyone noticing. An axis whose X and Y are parallel, as in 1 0 0 and 2 0 0, should not replace the current system. The command should keep the previous one and say so in the transcript. `axis none` clears the system and reports "no local axis system".

The test should pin down several things. First, a valid axis system becomes the local one. Second, a degenerate one is reported and the old system is kept. Third, `direction 0 3 4` makes Direction.2 with ByElement=0, and its drawn segment comes out normalised to 0.6, 0.8. Fourth, `direction by Line.1` resolves the element by name. Finally, each refusal returns 2: the wrong argument count, a non-numeric component, NaN, an unknown element name, a zero compass vector, and `expect widget` on a missing widget.